The source that builds the procedural helicopter model and its paint, glass and metal textures does not follow the project's formatting style. Several lines run past the column limit, including the long tube() and placedBox() calls, the glm::mix and fbm expressions, and the skid rail point list. Short if and for bodies also sit on the same line as their condition. The file should be brought in line with the formatter so that style checks pass and the file reads like the rest of the code. The generated model and textures must come out exactly the same.

The file paints its textures procedurally and assembles a helicopter from primitives. paintTexture colours a 256 by 256 image. It starts from a red base, puts a pale livery stripe where v lies between 0.40 and 0.50, a dark belly below 0.22, two side windows centred at u 0.36 and 0.64, and darkens thin door seams at 0.27 and 0.73. glassTexture mixes two blues with a diagonal streak. metalTexture scales a grey by fbm noise. makeHelicopter adds the hump, tail boom, fin, stabiliser, tail rotor, main rotor, and skids with struts. It then scales every part by 0.9 and writes the OBJ and PNGs.

None of that is wrong in behaviour. The problem is layout. A number of statements overrun the line length the formatter enforces. The worst are the three-point tail boom tube, the five-point skid rail tube, the glm::mix return in glassTexture and the fbm product in metalTexture. Several guarded statements are also written on one line, such as the stripe, belly, window and seam ifs and the scale loop over model.parts. The project style wants the body on its own line. Running the formatter over the file would produce exactly these rewraps, so the file is probably just out of date with the format config.

I want this to be a whitespace-only change, the output the formatter itself would give. There is a temptation to tidy further while I am in here. I could pull the skid rail points into a named array, hoist the colours into constants, or split the fbm expression into a local variable to shorten lines. I am not doing that. Each of those touches semantics, however slightly, and makes the change harder to review. It would also fight with the next formatter run. Plain wrapping keeps the meaning obvious at a glance: the long tube point list goes one point per line, and argument lists continue aligned under the open paren.

The edge cases are about not disturbing control flow. The colour ifs in paintTexture are order-dependent. The seam darkening multiplies whatever colour the windows, stripe or belly left behind, so the statements must stay in the same sequence. The braceless ifs and the for bodies must stay single statements once they move to a new line. Nothing must slip out of or into a loop, for example the tail rotor blade add under its for over the two angles, or the strut tube under the for over x. The trailing comments on the stripe and belly must stay attached to their assignments so they still describe the right line. Numeric literals, seeds such as 601u and 611u, and segment counts must be left untouched.

Other files in the project are probably being run through the same formatter. That still needs a look, but this file does not depend on them. No call sites, signatures or includes change here. writeObj, writePng and the primitive helpers are called exactly as before.

For verification, the strongest check is that the generator's outputs are byte-identical before and after. That means the helicopter OBJ and the paint, glass and metal PNGs written under the helicopter directory. A formatter check on the file should also report no differences, so the style does not drift again. If there is an existing test that loads HelicopterTest or compares the textures, it should pass unchanged.